The render benchmark only measures the wind engine (Vantora). The rain engine, Pluvessa, has no benchmark, so we can't see how fast it renders or catch regressions when its DSP changes, such as the move to four-lane vector block operations. We want Pluvessa timed the same way as Vantora, across the same channel counts.

BM_Render10s is already a template over an adapter struct. The adapter exposes a record type plus size, init and process calls, and vantora_adapter forwards these to the vantora_ functions. Pluvessa exposes a matching C-style interface: pluvessa_get_size, pluvessa_init taking a rate, and pluvessa_process taking an output buffer, a mask and a frame count. So the cleanest route is a second adapter over pluvessa_engine and a second BENCHMARK_TEMPLATE registration. I'd rather not copy the benchmark body or branch inside it, because the template exists precisely so that each engine is a thin shim.

The registration should mirror Vantora's exactly: named "Pluvessa/Render10s", arg named "channels", channel counts 1, 2, 4 and 6, and reported in milliseconds, so the two engines' rows line up. I need to include the rain engine header, and the benchmark build target probably has to link the rain library, which still needs a look. The return codes from init and process go through the shared body unchanged, so a Pluvessa init failure shows up the same way a Vantora one does.